When the extras dialog opens, the keyboard focus does not stay in the article grid, so the user must click into the grid before typing. The grid should have the keys from the moment the dialog appears. Other dialogs should keep their usual first focus.

Today `qxExtrasDialog::OnInitDialog` builds the grid and then calls `plat::SetFocus` on the content item. That focus does not last. `ppDialog::HandleDialogMessage` always returns 1 from `WM_INITDIALOG`, and a nonzero return tells the dialog manager to move the focus to the first tab stop after our handler runs. I could make the handler return 0 always, but then every other dialog that counts on the default first focus would open with nothing focused. So I want an opt-in: a protected `ppDialog` helper that sets the focus and records that the dialog placed it. `HandleDialogMessage` clears that flag before `OnInitDialog` runs and returns 0 only when it is set. A null item leaves the flag false, so the default focus still applies.

With the new helper, this file probably no longer needs the platform window API include. I still need to check that nothing else here uses it. A test should open the extras dialog and confirm the grid holds focus without a click, then confirm that a dialog which never calls the helper still focuses its first tab stop.